When a stored topography project has even one damaged table, loading it throws away everything. The project is reset to a single empty "LEVE" table, and the user gets no message saying what was lost. A single unreadable table should not cost the user every other table. Loading should keep each table that can be read, tell the user which tables were skipped, and pick a sensible current table. The read should report that data was left out, so that saving over the record does not silently destroy what could not be read.

Right now projetsTopo::GetFromXRecord rewinds, clears the project and reads the stored current index and the table count. It then reads the tables one after another. The first table that fails calls reset() and returns 0, which drops every table already read and everything after it. A head that cannot be read, or a count above kMaxTables, also resets. In none of these cases is anything printed. There is also no record that the read was partial. The caller cannot tell "nothing stored" apart from "stored but unreadable," so a later save can overwrite the damaged record.

I want a failed table to be skipped, not to abort the read. After the failure I need to move the reader to where the next table starts. The serializer interface now offers chercherTexte, which moves forward to the next text value, on the assumption that a table begins with its name. The resbuf serializer implements it. The file serializer leaves the default of 0, because raw bytes can look like a tag. When chercherTexte fails and more tables remain, I print how many tables are now out of reach and stop. For each skipped table I print its name when the partial read got one, and otherwise its 1-based rank. I keep a lectureIncomplete_ flag. It is cleared at the start of every read and can be cleared by the user through oublierLectureIncomplete. While that flag is set, the function returns 0, and 1 only when everything was read.

There are several edge cases. A head that fails to read can mean two things. If the record really is empty, nothing has been lost. finDesDonnees after a rewind tells these apart, so only non-empty data is marked incomplete and reported. The kMaxTables overflow is also marked incomplete. If no table survives, the project resets, and the return value depends on whether data was lost. The stored `stocke` is a rank among the stored tables, so I keep the stored ranks of the tables I kept. Then `courant` becomes the position of `stocke` among those ranks, or 0 when that table was dropped. The existing cleanup of empty "LEVE" tables and the bounds check then run as before.

Tests should cover these cases. A resbuf chain with a corrupt middle table should keep the neighbouring tables, remap the current index, set lectureIncomplete() and return 0. An empty record should return 0 without the flag. A file-serialized project with a bad table should drop the tables after it and report them. Callers that save the project still need a look so they respect lectureIncomplete() before overwriting.